The panel report is built from a single settings bundle that mixes the panel's Gray-Gray and Black-Gray positions, the motion (speed and backlight duty) and how figures are measured (refresh rate, threshold). That bundle differs from the setting the rest of the model works with, and sweeping every slider position means hand-writing the ranges. The report should take the model's own setting plus separate measurement options and offer a sweep over every position. The report benchmarks must keep working against it.

Today the benchmarks build a `ReportSettings`, set `dutyPercent` on it for the strobed case, and pass it to `panelReport`. The all-settings benchmark nests two loops, `grayGray` 3..12 and `blackGray` 2..11, with a report per pair, which repeats the slider bounds by hand. With the report API split into a `ModelSetting` (panel position plus a `motion` part holding speed and duty) and a `Measurement` (refresh rate and threshold), the old type disappears, so these benchmarks stop compiling. The one-setting benchmarks become a default `ModelSetting` and an empty measurement. The strobed one sets `setting.motion.dutyPercent = 37.5`, which keeps the 1.875-column edges its comment describes.

For the sweep I call `everySettingReports(MotionSetting{}, {})` instead of rebuilding the double loop. That way the benchmark times the sweep the application runs and no longer hard-codes the ranges. It probably covers the same positions, but that is worth a check in the implementation. The result is a vector, so `<vector>` is needed and `DoNotOptimize` goes on the whole vector. Its allocation is now inside the timed loop, so timings may not line up exactly with earlier ones. Range checking in the report now only rejects a refresh rate that is not over 0 Hz; the slider checks probably move to the setting type, which still needs a look. Correctness stays with the report's unit tests. The benchmarks only need to build and exercise the same paths.